A package that uses one name both as a file and as a folder, such as "data" next to "data/inner.txt", or a folder named like bin/PellarinApp.exe, is caught too late. The current App is already removed when the conflicting entry fails to write, so the user ends up with a half-written install. Such a package should be refused before anything is touched, with a message that names the clashing entries, and the previous install should stay as it was. A folder entry should also count as written only if the folder really exists afterwards.

Today `planInstallation` notices the clash and only records it: it sets `foldersFirst` to whether no file name is also in `plan->folders`. When the flag is false, the installer writes entries in archive order and goes ahead anyway. The "file where a folder must be" test pins down the result. The log reads "Impossible de creer le fichier" for data/inner.txt, then the total size line, then the cancelled lines. The tree left behind holds bin/, the program, data=x and z.txt=z. That is a partial App, and the old install is gone.

The root cause is that a clash is always fatal. Whichever of the two entries comes second cannot be made. Keeping a fallback write order only moves the failure to later, after App has been deleted. So I refuse at planning. I intersect the file names with `plan->folders`, sort them, join them with ", " and return "à la fois fichier et dossier dans le paquet: …". With that check in place, every folder can be made first and the files written in any order, so `foldersFirst` and any code that branches on it can go. I still need to check the callers for that. The comment on `folders` and the documentation of `planInstallation` should then say that no file shares a folder's name.

Beyond "data", I want the cases that hit the program itself. One is a directory entry `exe + "/"` placed before the program. The other is a file `exe + "/x"` inside it. Both must be refused with the program's name, and the previous tree must be kept. The failures_data rows should use the refused message and `previous` instead of the partial tree. There is a separate hole too. A folder entry whose folder cannot be made, because a file blocks the path, probably still counts as written. `writeEntry` should report `NotCreated` unless the folder is really there afterwards. A small test can create a plain file "file", then expect `NotCreated` for "file/folder/" and `Written` for "folder/". That test needs the unpack header.

The unreadable-entry log line now names the entry, "Impossible d'ouvrir le fichier dans le ZIP \"%1\"", so the `unreadableEntries` expectation has to include the missing name.